Importing into a SQLite view that writes its rows through an INSTEAD OF INSERT trigger goes wrong. SQLite does not count rows written by such triggers, so the importer takes every statement as kept nothing and reports rows as refused or ignored even though they landed in the base table. The import should treat these statements as taken whole.

When the importer runs a counted statement it judges success by rowsAffected. For one row it asks whether the count is non-zero, and larger groups are presumably compared against the count as well. On SQLite, a view with an INSTEAD OF trigger reports zero affected rows even when the trigger has inserted into the base table. So every row looks refused. The fix is to decide once, in Importer::startWriting, whether counts can be trusted for the target, and store the answer in a countsTell_ member. When they cannot, a statement that succeeds is taken whole.

The check lives beside refusedStatementsLeaveNothing in the writemode code. It returns true for every DBMS except SQLite. It splits the name with writtenNameParts and gives up, trusting counts, when there are no parts or more than two. It then queries sqlite_master for the name, with NOCASE because SQLite names are case-insensitive. With two parts it prefixes the quoted schema to that query so attached databases work. It returns false only when the type is "view". If the query fails, counts are still trusted.

Tests should cover two things. First, writtenNameParts on plain, qualified and quoted names, plus malformed ones that yield nothing. Second, an import into a SQLite view backed by a trigger, which should report no refused or ignored rows.